When the waste is turned back over onto the stock, the redeal sound is reported only after all the cards have already moved. The display should get the sound while the cards are still flying back, so it can loop it for the whole animation.

In turnWasteOver the code marks the turnover as started with run.events.wasteTurnover(true). It then moves every waste card to the stock, face up or down depending on StockFaceDown. Only after that does it call run.sound("Redeal.wav", "Sounds_Redeal"). The display probably animates moves in the order they are reported. If so, the sound arrives after the card flights and plays once the cards have already landed. The fix is to report the sound first, right after the turnover begins and before the loop of moveCard calls.

The sound stays inside the wasteTurnover(true)/(false) bracket, and the Pyramid stock-selection cleanup is untouched. I'll add a comment saying the ordering is deliberate so nobody moves it back. An empty waste still gets the sound, same as now. A test should check that the sound event comes before the first card move in the recorded event sequence.